Several places in the code each carry their own loop for writing a whole buffer to a descriptor while retrying on EINTR: the serial line, the target file, the cycling simulator, and the simulator socket link. The copies differ slightly and drift apart. One shared write-everything behaviour is wanted, so every place handles partial writes and interruptions the same way.

SerialLine::Write currently loops over ::write itself. It retries on EINTR and stops on any other error or a zero return. It returns the byte count actually written, so a short write shows up to the caller as a smaller return value rather than as -1. The same pattern is copied into TargetFile::write, CyclingSim::writeAll and SimulatorLink::ask (the last uses send with MSG_NOSIGNAL). I am pulling it into a shared helper, a writeAll that returns the number of bytes done, plus a sendAll variant for sockets. SerialLine::Write then just casts that count to ssize_t, which keeps its current contract.

Returning a count rather than a bool matters. The serial caller wants partial counts. CyclingSim needs to add the count to m_bytesOut and then look at errno for EAGAIN, so the helper must leave errno from the failing call untouched. TargetFile compares the count against size. A test should pin down a few cases: EINTR retry, a short count on error, errno preserved after a failure, and an empty buffer returning 0.